The logger sources and related headers are formatted inconsistently. Trailing comments use two spaces before the `//` in some places, and the constructor initializer list is wrapped awkwardly. The code should follow the project's single formatting style so diffs stay clean and reviews focus on behaviour.

Right now the `Logger` constructor puts `m_logsDir` and `m_clock` on one line. The default-clock lambda is then split across three lines, so the initializer list is hard to read. Trailing comments after statements, such as the early `return` in `write` and the `QFile::rename` call in `rollFile`, have two spaces before `//`. The other places in the project that change alongside this one use the same two-space convention, including the `Clock` and `RollSize` declarations and the `RuntimePaths` namespace. What the project wants is one space before trailing comments, with aligned comment columns where several declarations sit together.

This is formatting only. The lambda still returns `QDateTime::currentDateTimeUtc()` when no clock is given, and the write and roll logic stays the same. I'm putting each initializer on its own line and keeping the lambda on one line instead of rewrapping it, because it fits. No new tests are needed. The existing logger tests should still pass unchanged, which confirms that nothing in behaviour moved.